The window manager test for the log (under openbox) only runs at scale 1. At twice the scale, the log moves down by its title bar when it is resized alone, which the header calls an open fault. That fault is meant to be gone now, so the test should also cover a 1920 x 1080 screen at twice the scale. Scaled setups are where frame placement most easily goes wrong. Without such a case, nothing guards against the log drifting on high-DPI screens.

The test AResizeAloneLeavesTheLogWhereItStood loops over screen cases. Each case has a name, a screen size and a scale, and only the two scale-1 cases appear, with the header explaining that twice the scale is left out because of the title-bar drift. I want to add a case at {1920, 1080} with scale 2 and rewrite the header so it no longer calls twice the scale an open fault. The tolerances in the wait condition already compare against c.scale, and the 100-pixel offset is multiplied by c.scale, so the existing check should extend to scale 2 without other arithmetic changes.

One wrinkle matters at the first placement. Until the window manager reports a window's frame, the game probably places the window as if it had no frame. For a moment the table's title bar can sit above the screen's top, and the log gets placed 100 below that provisional position. Each window is placed again once its frame is reported. The waitFor predicate could match during that transient, because the log really is 100 below the table's current top and flush with the right edge. The test would then record a `before` that isn't the settled position, and the later resize check would compare against the wrong frame.

So I'll add tableFrame.top() >= 0 to the predicate and a comment explaining why. I prefer this to adding a delay or waiting for some frame-reported signal, because it states the real condition: both frames are on the screen. It also keeps the scale-1 cases unchanged in substance, since their settled table top is presumably non-negative anyway. The scale-2 case should then confirm that a resize alone leaves the log's frame where it stood.